When a folder on a medium cannot be listed, the management file inside it is neither confirmed present nor reported missing. The folder-check log records the unreadable folder, but the run summary still shows that management-file check as passing. An unknown result should not look like a pass. The summary should mark only that file's check as not OK, with a message naming the unreadable folder. Other checks should be unaffected.

Today the run summary built by `qm::readRunSummary` from the logs only knows about reported failures. A management file that sits in a folder we could not list produces no "missing" entry, so its type comes out `ok()` even though we never looked at it. The folder-check log already says something like "SURVEY\TISEKI,フォルダ又はファイルを読み取れません", but nothing ties that back to the management-file check. I want a step that runs after the summary is read and takes the medium roots. It should find management files whose folder could not be read and set the matching type's `failure` to "フォルダを読み取れないため、管理ファイルをチェックできませんでした: " followed by the folder path. I prefer this to changing the log format, because the folder log stays as it is and the summary decides how to present an unknown. I still need to check how folder paths are joined to the root, which is why the test passes the root with a trailing slash.

The scope has to be narrow. Only the check for the file in the unreadable folder should be marked, and the sibling check, probably type index 2, stays OK. In the second scenario, SURVEY.XML is removed and listing of SURVEY fails. That type should still fail, while the TISEKI file was actually found and checked, so its type stays OK. The tests should pin down both directions.